Several document readers each carry their own copy of the same file-loading routine. It checks that the file exists, opens it as a stream, loads from that stream and converts standard-library failures into the library's Exception. The copies have already drifted apart, and every new reader adds another. This loading behaviour should live in one place, so that all stream-based readers open files identically and report errors the same way.

Right now TPalmDocFile::LoadFromFile calls TMSWBaseDocument::LoadFromFile for the existence check. It then opens a TFileStream, calls SetPosition(0), hands the stream to LoadFromStream, and wraps everything in a function-try block that calls RethrowAsException. The PDF, FictionBook, Write and EPub readers repeat this routine almost word for word. The OpenOffice reader is the same except that it skips SetPosition(0). That difference shows the copies drifting. A freshly opened TFileStream probably starts at position 0 already, so the seek is most likely redundant, though I'll confirm that.

I'll add a protected helper on TMSWBaseDocument, LoadFileThroughStream, that does the check, the open, the virtual LoadFromStream call and the rethrow. Each of these readers then forwards LoadFromFile to it. Making LoadFromFile itself non-virtual isn't an option: it is the existence check that the helper and other readers rely on. A test should show that a missing file still raises the SFileNotFound Exception, and that each reader still loads correctly from disk.